Several UI test files each carry their own copy of the helpers that open the naive Bayes or k-NN menu window and look up a named button. The copies have drifted: one only asserts in debug builds, while another stops the run with a message. The tests should share one lookup that fails the same way everywhere.

In this test file, OpenMenu builds a CKnnMenuDialog or a CBayesMenuDialog from the settings and services. Button finds a QPushButton by object name and checks it with only Q_ASSERT. In a release build that check goes away, so a missing button becomes a null dereference instead of a clear failure. The same two helpers are copied into other test files, and one of those copies calls qFatal. The copies already behave differently, and they will keep drifting.

I'm moving both helpers into the shared test support header. Button there goes through a generic Get template, which stops the run with qFatal and names the missing control. OpenMenu is declared in that header and defined once in the support source. This file then drops its local copies and relies on the shared ones; the Click helper stays as it is. The header has to pull in the menu dialog and settings headers. Existing tests should pass unchanged. The behaviour that must be pinned down is that a misspelled control name aborts with its name in every build type.